Several UI tests for the restore and update failure paths are flaky. They wait for a background worker to reach a given state, or to finish, by polling for a fixed number of 1 ms sleeps. The budget is 2000 or 3000 iterations, roughly two or three seconds. On a slow or loaded machine the worker does not get there in time. The loop then gives up, and the next assertion fails for reasons unrelated to the behaviour under test. These waits should allow far more time, so that only a truly stuck worker makes a test fail.

The tests poll shared state that a worker thread writes. These include Main().m_busy, the job's m_done flag, m_state reaching JOB_DFU_PREPARING, JOB_ARCHIVE_FAILED or JOB_WAITING_FOR_DEVICE. Each loop sleeps 1 ms per pass and stops after 2000 or 3000 passes. Each loop also ends early as soon as its condition holds. So the cap only matters when things are slow. In that case the test moves on to an ASSERT_EQ, or to RunJobToEnd, as if the worker had finished, and fails in a confusing way. A sleep of 1 ms can also last much longer than 1 ms on a busy scheduler. That makes the real wall-clock budget even less predictable.

The root cause is that the budgets were sized for a fast, idle machine. I am raising every one of these caps to 30000 iterations. Each loop exits on its condition, so a passing run takes no longer than before. Only a hung worker now costs up to about thirty seconds before the assertion fires. That is an acceptable price for removing false failures. I use the same value everywhere rather than tuning each loop, because there is no principled per-step number. A single generous ceiling is easier to reason about.

An alternative would be to have the worker signal a condition variable or event, and have the tests wait on it with a timeout. That would be cleaner. But it means changing production job code, or adding hooks, only for tests. The polling pattern is already spread across the suite. Changing only the bounds keeps the test logic unchanged: the same conditions, the same follow-up Tick, PumpMessages and assertions. The fixed 20 ms sleeps described as "the worker returns" stay as they are. They are a separate assumption, and I'm not touching them here.

The same kind of bounded wait appears in the simulated device helper. There, after releasing a chip event that should be reported, it polls while QueueEmpty() with a cap of 2000 waits. If that cap stayed low, the helper could give up before the report arrives, and the UI tests would still flake one layer down. I'm raising it to 30000 as well, so the helper and the tests that rely on it share one ceiling. There may be other loops of this shape in the suite, and they are worth a search.

No new test is needed. The tests themselves are what is being made robust. Checks such as ASSERT_EQ on JOB_ARCHIVE_FAILED right after a loop still catch a worker that truly never arrives. I should confirm that none of the loops depends on timing out as part of its intended logic. Each of them exits on success, and the assertion that follows is what decides failure.